When one input line is too large for the memory the tool is allowed to use, the run should not be lost to it. That line should be answered as unreadable: in --lines mode as an "und" row marked unreliable, in --jsonl mode as the usual error object. The lines before and after it should be answered normally, stdin should be named with the line number and size on stderr, and the exit status should be 1. Separately, a JSON object that already has a "lang" field needs a pinned behaviour when errors are reported in band. Large logs and dumps should not fail because of one bad record.

Identify probably reads each line whole into a string before handing it to a worker. If that allocation fails, the failure most likely escapes the read loop and ends the run, or at best stops at that point, so the lines after it are never answered. I still need to confirm where the bad_alloc surfaces. The behaviour I want is the same as for any other unreadable line. The long line gets its own answer. In --lines that is "und", an empty name, 0.0000 and "unreliable". In --jsonl it is the standard error object with "error" set to "a line of N bytes, too long to hold in memory" and no "input" field, because the text cannot be kept. Stderr carries "stdin:2: …" and the exit status becomes 1. Output order must hold with -j 2 as well, so the failed slot must be filled in place and not dropped.

To test this I run the tool through the shell under "ulimit -v 60000". I build the input from the English first line and the German last line of the test's input with a 100000000-byte line of 'a' between them. An address-space limit is the simplest way to force a real allocation failure without a hook inside the tool. It cannot work under the sanitizers, which reserve large shadow regions, so the test skips when kSanitized is set. The reported byte count is the raw line length, so it differs by mode. In jsonl the line also carries the 9-byte opening `{"text":"` and the 2-byte closing `"}`, which makes 100000011 where --lines gives 100000000. The test should check the exact message in each mode, exactly three output lines, English before and German after, and the exact unreadable answer in the middle.

In the JSON-lines field-clash table I want to pin the in-band variant as well. With --in-band-errors, an object that already has a "lang" field should produce the error object "the object already has a \"lang\" field", with the original line under "input" escaped as a JSON string, and exit status 0. Stderr should still mention the clash so it is not silent. This sits next to the existing cases, where the plain clash exits 1 and a --prefix avoids the clash entirely.

On the implementation side, the line reader needs to bound or catch the allocation, work out the length without holding the text (probably by skipping to the next newline), and send a placeholder through the same ordered path the workers use. The jsonl error writer needs a form without "input". Other test files are gaining everyday-sentence and default-set tie cases at the same time, but those are separate from this failure handling.